Reading a directory listing goes through the general line reader for every line, even the ordinary Unix `ls -l` line that makes up nearly every listing. That reader trims, searches and re-slices each field, which is more work than that fixed layout needs. I want the common Unix line read more directly. Every row it produces must match what the general reader produces today, field for field. Lines that do not fit the usual layout should be read as they are now. This must be guarded by a test, so that a fast path can never quietly change a parsed name, size, date or link target.

Today `unixFields` trims the line, drops words for permissions, links, owner and group, and takes the size. It then slices a twelve-character date field after the size. The date is read by a chain of `trimBlanks`, `findBlank` and `numberOf`, and a colon decides between "HH:MM" and a four-digit year. That is general and tolerant, but for the plain shape `ls` prints, the columns are already where we expect them.

I first move that date code into its own `unixDate` so the general path keeps its behaviour. Beside it I add `unixDateInColumns`. It checks the exact shape: twelve bytes, a blank at 3, a padded or two-digit day at 4–5, a blank at 6, then either "HH:MM" or a blank and four year digits. It reads digits in place and returns false for any other shape. The line reader probably needs a matching check for the earlier columns, with the general path as the fallback. I'd rather add a narrow fast path that declines than loosen the general reader, because the general reader's tolerance is what keeps odd servers working.

The risk is a line the one pass accepts but reads differently. Hand-picked expected rows would not find that. So the test should be differential. The header gets two helpers in `listing_detail`, `readsInOnePass` and `parseWithoutOnePass`. The test feeds each line to `ParseFTPListItem` and to the general reading alone, and compares name, link target, size, `fieldsOf(time)`, `utc`, `second`, permissions and kind. Absence must match too.

For seed lines I want shapes the one pass should take:
- an HH:MM date and a padded-day year date
- a symlink with "->"
- a 9223372036854775807 size with blanks in the name
- a capital-D type letter with lowercase "may"

I also want shapes it must decline:
- an ACL "+" after the permissions
- a line missing the group
- a DOS-style date prefix

The test asserts the accept/decline status of each seed. Around each seed it makes 3000 random edits from a seeded `std::mt19937`, so failures reproduce. Each edit inserts, erases or substitutes one byte, or truncates the line. The bytes include blank, tab, digits, colon, dash, letters, ">", 0x01, 0xff and NUL, since those shift or break exactly the columns the one pass checks.

The test also needs a guard against an idle comparison. If the fast path declined almost everything, every check would pass trivially. So I count how many lines the one pass takes and require more than a third of all lines checked. The test file also needs `<random>`.